Several label-editing fields behave badly with real input. Numbers pasted or typed the way people write them ("7664-93-9", "7664939", "7664 93 9") do not land correctly in the dashed number fields, and typing a dash does not move on to the next group. The length-limited text boxes cut down a label file's text when it is loaded, and their limit is enforced only after the text has changed. A statement list holding a very long hand-edited line is slow to show. Written numbers should fill the fields sensibly, loaded text should stay whole, and long lists should display quickly.

The memo limit is a free function, limitLength, connected to textChanged. When the text exceeds the maximum, it resets the whole document to the first maximum characters and puts the caret back. It cannot tell typing from the program filling the box, so a label file's longer content is silently cut. It also rebuilds the document on every overflow. I want a QPlainTextEdit subclass, LimitedMemo, that checks each insertion before it happens: key presses, pasted or dropped MIME data, and input-method commits. A room() helper gives the space left for an insertion that replaces the selection. Text the program puts in is kept whole, and typing can then shorten it but not lengthen it. The old lambda goes, and every place that called it needs a look so it builds the new class instead.

For MaskEdit, I want the parsing as a static, fromWritten, so the substance database's fields can reuse it. The member setWritten applies the result and returns false when nothing usable was given. The field's groups are the runs between the fixed dashes. The written text splits into runs of accepted characters, which are digits plus X only when acceptX is set. With more than one run, and no more runs than field groups, each run goes right-aligned into the group of the same rank, keeping its rightmost characters if it is too long. Otherwise all the characters are joined and fill the slots from the right. A separate closeGroup handles a typed dash: the group's characters so far move to its right end and the caret goes to the next group, or simply passes a dash it sits on.

CheckListBox gets a StatementDelegate whose initStyleOption shortens the drawn text to kShownCharacters, so the stored text is left alone. Tests should pin down fromWritten for the three written forms, for too many groups, for X with and without acceptX, and for empty input. They should also cover LimitedMemo refusing a paste beyond its room while keeping a longer text set by the program.